Several command handlers each repeat the same inline expression to get the calling webview's label, or its window's label, with an empty string when there is no caller webview. That duplication invites drift. I want one shared way of resolving the caller's labels, used the same way by every facility.

Today WindowFacility::window_of falls back to `call.message.webview ? call.message.webview->window_label() : std::string()` when no "label" argument is given. WebviewFacility::label_of does the same with `label()`. The same ternary also appears in the menu, event and app facilities, and the app facility even has its own private `caller` helper. I will use the shared inline helpers `caller_webview_label` and `caller_window_label`, which sit next to CommandResult so that every facility can reach them. I prefer these over each file keeping a local helper, because local helpers keep multiplying.

Behaviour must not change. An explicit label still wins. Without a webview the fallback is still an empty string, so window_of still reports "window `` not found", which is probably what tests already expect. A test should check both fallback paths, with and without a caller webview, and should confirm that an explicit label overrides the caller's label.